When the item card opens from the item list, the cursor does not start where the user types first. After Nowy it should be in the number field, or in the serial-number field when the register hands out numbers the user may not edit. After Popraw it should be in the name field. Whenever the card is activated again later, focus should go back to the number field if that field can be edited. Without this, users have to click before typing every time. The same applies to a new employee card, which should start at the first name.

The item card, dokKVKAR, is opened by karKVKAR's cmdNowy_Click and cmdPopraw_Click. It probably gets the same default focus in both cases, whatever Qt picks or the first widget in tab order, so the user has to click into a field before typing. The card already knows its mode through m_tag, and it can see whether txtNumkvi is enabled, which depends on the register's RejestrBiezacy.NumAuto. That is enough to choose the first field in one place.

I want a single routine on the card, FokusOtwarcia, that picks the opening target. For Nowy it is txtNumkvi when that is enabled, otherwise txtNumser. For any other mode, meaning Popraw, it is txtNazwa. Activation needs a separate rule: once the card has been opened, bringing it back to the front puts focus in txtNumkvi if it is enabled, and otherwise leaves focus where the opening put it. I could hard-code focus in each list handler instead, but the card would then repeat logic that it owns better. The panel in karKVPAN also opens the same card, and keeping the rule on the card means every caller behaves the same. The employee card reached from karSWPRA's Nowy needs the matching rule with txtImie as its target.

One edge case is timing. Focus set before the window is active can be lost when the window manager activates it, so the target has to be applied once the card is actually active. That is why the tests wait with qWaitForWindowActive and then use QTRY_COMPARE. Another case is NumAuto with NumEdycja false: the number box is disabled, so after reactivation focus must stay on txtNumser and must not jump to a disabled widget.

The test for this is data-driven, with three rows: Nowy with an editable number, Nowy with a fixed number, and Popraw. Each row opens the card from the list and checks the focused widget's objectName. It then switches to the list window and back to the card, and checks the reactivation rule. To make the assertions stable, the test sets RejestrBiezacy.NumAuto and NumEdycja itself. It closes the card with Anuluj, unloads it through WindowRegistry, and flushes deferred deletes so nothing leaks into later tests. Finally it checks that the fixture logged no errors. That needs the WindowRegistry, ModSysForm for FormFind, and dokKVKAR headers, plus QApplication for focusWidget. A similar test on the employee list should check txtImie after Nowy.

Around the same card I am also tidying related behaviour. KarZapisz should return false when writing is blocked by the all-registers view, so the card stays open with what was typed. The card also needs a Zamknij that asks through Anuluj before unloading, so the panel can drop its own card safely when the register changes.